The main window's prompt seam only covers information boxes and yes/no and OK/cancel questions. The window and its dialogs still need error boxes, plain boxes without caption or icon, and file dialogs for saving and opening. Any of these that go straight to Qt open a modal loop that window tests cannot answer. The prompts should be able to show a message in each of those looks and ask for a file to save or open, with its title, default extension and name filters. Cancelling should return no file. Tests should be able to script the answers and check what was asked.

Today `MessageBoxPrompts::Message` always calls `QMessageBox::information` with the window's caption. `AskYesNo` and `AskOkCancel` use `QMessageBox::question`. There is no way through the seam to show an error icon, to show a bare box, or to pick a file. So code that needs those probably calls Qt directly and cannot be driven by `ScriptedPrompts` in tests. I want to widen the interface rather than add a second seam, so that one injected object covers every modal the window and its dialogs raise.

For messages I'll add a look parameter to `Message` that defaults to information, so existing callers compile unchanged. The implementation switches on it. Information and error keep the caption and use `information` or `critical`. The plain look builds a `QMessageBox` with `NoIcon`, an empty title and an OK button, then runs `exec`. I'll return from each case instead of adding a default, so the compiler can warn if a new look goes unhandled. For files I'll pass a small request with the title, default suffix and Qt-style name filters. Save and open share one helper that sets up a `QFileDialog`: save uses accept-save with any file, and open uses accept-open with an existing file. I'm not using the static `getSaveFileName` because it has no default-suffix argument. The helper returns nullopt when the dialog is not accepted or when `selectedFiles` is empty, and otherwise returns the first selected path.

`ScriptedPrompts` has to override the new pure virtuals, or the tests stop compiling. Its `Message` will record the id, the text and the look. Both file methods will record the request and pop the next queued answer, returning nullopt when the queue is empty to mean cancel. Tests should pin down that error paths use the error look, that callers pass the expected suffix and filters, and that a cancelled dialog leaves no side effects. Callers that currently use Qt directly still need a look and should be moved over.